Importing a long bill fails outright today. When a CSV, XLSX or XLS file has more rows than the reader allows, it is refused with a message about the table being too long, and nothing gets read. The user should instead see the rows up to the limit, and still get a clear "file too long, split it" refusal that names the line where reading stopped, with the same wording for every format.

Right now readXls compares the worksheet's row count against maxRows before reading anything. If the sheet is longer, it returns a refusal naming line maxRows + 1, so the table stays empty. The CSV and XLSX readers also refuse on their own, each with slightly different wording. I want the readers to only read, and to leave the judgement to the bill readers. So each reader records where it stopped in table.stoppedAt. readWallet and readBank then build the refusal with the shared tooLong message, after the rows they could read. For XLS the dimensions are known in advance, so I clamp rows to maxRows and set stoppedAt to maxRows + 1. That is the first line left unread, the same line the old message named.

stoppedAt has to be reset to 0 at the top, as table.rows is, because a Table may be reused. Otherwise a previous long file would leak its stop line into this one. A test should cover three cases. A sheet with exactly maxRows rows should read fully with stoppedAt 0. A sheet with one row more should give maxRows rows and stoppedAt maxRows + 1. The resulting bill read should carry the too-long refusal.